When the graphics library lacks a frame for a vanishing stone, the game shows an error box. That box is modal, so highlight timer ticks and menu commands such as starting a new game can run while it is open, and they can change the vanishing queue under the pass that opened it. Once the box closes, the pass has to finish cleanly: the queue empty, the game no longer busy, and the board matching whatever ran inside the box.

There is already a test that a missing vanishing frame empties the stone and leaves the game not busy. It does not cover re-entry, though. While the message is up, the window's event loop keeps running. A further vanish_step from the timer, or end_game from the menu, can then empty or rebuild vanish_queue. The outer vanish_step probably still holds its place in the queue or some stale state, and that is the risk. One option is to block timers while the box is open, but menu commands would still get through. So I want the outer pass to re-read the queue and the game state after the message returns, and to drop out of work that the inner call has already done or thrown away.

For the test I'll derive a parameterized fixture from the existing Animation fixture. The setup is a row "RRRRr....", stone_count set from count_stones(), and "red0003" missing so the error box appears. check_lines must succeed. window.on_message runs the parameter's action once, guarded by a flag. After vanish_step and finish_vanishing, the test checks that the action ran, that vanish_queue is empty and busy is false, and then checks the stone count. I expect 0 stones after a second highlight tick, since the whole row clears. I expect 3 after a new game, which probably reflects the new game's opening stones. That count needs a check against end_game.